The tests that run uca-info and gen-doc against assembled plug-in folders check standard output, standard error and the exit status. They say nothing about memory. A tool that leaks, or reads memory it should not, on a success path or on an error path, passes unnoticed. I want the same table of runs to be usable a second time under valgrind's memcheck. A definite leak or a memory error should fail the row, and a machine without valgrind should skip it cleanly. The normal suite should stay fast and unchanged in what it checks.

Right now the Tools fixture takes each ToolRun, builds a PluginFolder, and sets UCA_CAMERA_PATH while clearing UCA_TOOLS_TEST_INIT, LD_PRELOAD and XISL_SIM. It then calls runTool with run.argv and compares the masked output and the status. Every row checks behaviour only. The runs already cover the failure paths as well as the success paths, so they make a good input for a leak check. I would rather reuse them than write a second list.

The plan is to compile the same file twice. The second build defines TOOLS_UNDER_MEMCHECK and puts valgrind in front of the argv. It uses --leak-check=full with --errors-for-leak-kinds=definite, so only definite leaks count, not the "still reachable" noise from GLib type registration. It also uses --error-exitcode=99, so the existing status comparison fails on its own, and --quiet, so valgrind adds nothing to stderr on a clean run and the exact stdout and stderr checks keep working. I copy run.argv into a local vector rather than change the parameter. I define the instantiation prefix as UnderMemcheck or Runs so the two binaries' test names can be told apart in reports.

GLib needs G_SLICE=always-malloc and G_DEBUG=gc-friendly to be set for every run, or slice allocations show up as false leaks. I add both to the base environment. A row's own environment still overrides them, since it is applied afterwards. Some rows set LD_PRELOAD. Under valgrind the preload lands in valgrind's own process first and acts differently, so those rows are skipped in the memcheck build. An empty VALGRIND_PATH, meaning the build found no valgrind, skips too. Valgrind is much slower, so the timeout grows from 60 seconds to 240. That means runTool has to take the bound as a third argument, and its signature and the default-timeout behaviour still need a look. The build system also has to supply VALGRIND_PATH and register the second target with the define.

What the memcheck rows pin down is that every unskipped run keeps its exact output and status under valgrind. Any definite leak or memory error shows up as exit status 99 instead of the expected one.